The Linkwitz-Riley state-variable cascade and the Butterworth cascade each carry their own copy of the same plumbing: running a sample through every section in turn, buffer processing, reset, the sample-rate handling that only acts on a real change, section count and access, and the remembered frequency. The two copies can drift apart, and the band splitter now needs every cascade to expose its current rate and frequency in the same way. I want one shared implementation of that behaviour, with audio output and public behaviour unchanged. The header comment should also stop naming filter classes it cannot vouch for.

Today LinkwitzRileyStateVariable derives straight from AudioEffect and owns a SectionArray<StateVariableSection>. Inline, it defines getNextSample as a loop over the sections, processBuffers through runBuffers, and sectionCount plus const and non-const section(i). It also keeps a public frequency that starts as NaN. reset and setSampleRate live in the source file: reset clears every section, and setSampleRate returns early when the rate is unchanged, otherwise it stores the rate and passes it to each section. ButterworthCascade<Section> repeats nearly all of this inline, apart from the const accessor. That is the same code twice over different section types.

I'll pull it into a template base, SectionCascade<Section>, that owns the sections and the frequency and provides the per-sample loop, buffer processing, reset, the rate handling and the accessors. The base constructor has to take the section count and forward any further arguments to the SectionArray, because the Linkwitz-Riley sections are built with their response while the Butterworth ones take only a count. Both classes keep their own setFrequency, since the two assign Q differently. In ButterworthCascade the base is a dependent type, so members have to be reached through this->. Its setFrequency stays virtual, and the base is listed first in its initializer list, ahead of order and q. I'm keeping a shared base rather than a free helper both classes call, because the splitter's Band::updateFilterFrequencies reads sampleRate and frequency directly off each LinkwitzRileyStateVariable. Those members have to stay public and keep their meaning: NaN until set, and rate writes skipped when the value is unchanged.

The out-of-line reset and setSampleRate leave the Linkwitz-Riley source file, and the constructor now builds the base with sectionsFor(r, n) and r. The sectionarray include becomes the new cascade header. I'm also rewording the header comment to describe the analog prototypes rather than naming HighpassO2 and AllpassQO2; whether those names are current still needs a check.

Tests should show that output is sample-for-sample identical for the low-pass, high-pass and all-pass responses at several orders. They should check that setting the same rate leaves section state alone, a new rate clears it, setFrequency retunes without clearing, frequency starts as NaN, and sectionCount matches sectionsFor for each response.